The test platform cannot build once the Platform interface requires new hooks: one for idle moments between interactive steps, and one for choosing where a scheme's diagnostics log is written. Tests also need to script what happens during idle steps and redirect the log to a path they control.

The Platform interface is gaining two pure virtuals. idle() is called between interactive steps that found nothing changed. log_path_for(scheme_path) says where a scheme's diagnostics log goes. RecordingPlatform implements every Platform method, so until it overrides both, it is abstract and every test that creates it stops compiling. The fake has to record calls the way its other overrides do. So idle() logs "idle", letting tests check how many idle steps happened and in what order. It then runs an optional std::function callback, which lets a test inject events between steps, much as the headless tracer plays scripted events. An empty callback must do nothing.

For log_path_for I ignore the scheme path and return a public log_path member. A test can point it somewhere temporary. The default is a non-ASCII file name, so by default tests probably exercise Unicode path handling. This needs the <filesystem> and <functional> includes.

Tests should pin down the "idle" entry in the call log, that the callback runs on each idle step, and that the log is written at the configured path.